Freeing a scene object from its parent means calling TakeOut and quietly discarding the returned owner. That reads like a detach, not a delete, so an object can easily be left alive or its freeing missed. Freeing should be explicit and ignoring TakeOut's result should draw a compiler warning.

Today TakeOut detaches the object from FParent and returns a std::unique_ptr that owns it. An object with no parent gets an empty pointer, because its caller already owns it. The text project item frees objects by calling text->TakeOut() as a bare statement in three places: Stop, the catch path of SetOutNewObject, and NextOrReleaseObject. Each relies on the discarded temporary destroying the object, and only two of them have a comment saying so. Nothing in the signature marks the result as important, so a caller who wants to keep the object could drop it by mistake just as easily.

I'm marking TakeOut [[nodiscard]] and adding FreeFromParent, which takes the object out and frees it with its subtree inside one named call. With no parent it does nothing. I'm not adding a cast-to-void at each call site, because that still hides the intent. All three call sites in the text item move to FreeFromParent. Other TakeOut callers still need checking for new warnings.

Separately, Repeater becomes an owning std::unique_ptr on the base item, and the per-kind FRepeater members go away. Those kinds' sources still need a look.

A test should pin down that FreeFromParent destroys the object and removes it from its parent's children, and that it leaves a parentless object untouched.